The game is hard to play for some players. The mine is dark, and the lamp cannot be made brighter. The map tells you, the horse and the exit apart only by colour, so a colour-blind player cannot read it. Sounds give no text, so a deaf player misses them. Add settings on the display page for a brighter lamp, map marks told apart by shape, and captions for sounds.

The options dialog works from a single table, dialogFields. Each entry gives a record key, a translated label, a field kind, a page and an optional choice list. The display page now has the blackletter font, sound volume and mouse inversion. The combos take null-terminated string arrays such as textureChoices and sourceChoices. To expose the three new settings, I add three entries to that table on PAGE_DISPLAY and put them after invertMouse, so the order of the page's existing fields does not change.

The lamp gets a combo over a new lampChoices array: Plain, Brighter, Brightest. Its index maps straight onto record.lampBrightness. The renderer clamps any value outside 0 to 2 back to 0, so the order of the labels matters and must stay as it is. Map symbols and captions are plain checkboxes bound to record.mapSymbols and record.captions. A slider for the lamp would be the obvious alternative, but three named levels are easier to translate and to test. The labels are wrapped in N_ so that translation works. The map-symbols label also says that you are the arrow. The German translation catalogue will need new entries, which still need a look. A test should check that each new field shows up on the display page, and that choosing each lamp entry stores 0, 1 or 2 and that value reloads.